When a user types a name without an extension into a save dialog, the extension is added only after the dialog closes, so an existing file with the completed name is overwritten without any warning. Meanwhile the dialog may ask about replacing a different name altogether. Every save should ask about the file that will actually be written. Answering No should show the save dialog again.

Today `Dialogs::SaveFileName` leaves overwrite confirmation to `QFileDialog`, which only knows the typed name. Callers complete the extension afterwards, each in its own way. The fly files do it through `WithFlyExtension`, which adds ".fly" when the file name (not the folders) has no full stop. The PDF export appends ".pdf" unless the path already ends with it, ignoring case. So typing "cross" replaces "cross.fly" silently. The question also bypasses the dialogs seam, so a test's replacement `Dialogs` cannot answer it. I'll turn the dialog's own confirmation off in both the non-native and the native path. Then I'll put one helper in this header that completes the extension and asks the question through `AskYesNo`. On No, it loops back to the dialog, starting at the completed path. Both existing completion rules are real behaviour, so I'll keep them as a choice in an enum rather than forcing one on every caller. Cancel must still come back empty, so an empty path never gets an extension.

Callers change to use the helper: `SaveFlyFile` and `WithFlyExtension`, the PDF export, and probably the experiment's `SaveAs`, which still needs a look. Tests with a fake `Dialogs` should pin down several things. Typing "x" when "x.fly" exists asks the question. No re-shows the dialog. Cancel returns empty. A folder with a dot doesn't stop ".fly" being added. "A.PDF" isn't doubled.